The note-item window (fNotaItem, backed by dm.cdsNotaItem) has no "aNotaItem" action, so users cannot open it from the menu the way they open Nota or CE. It should open modelessly like the other stock windows. The test that checks each menu command opens the right window over the right dataset should cover it too.

This test file runs a data-driven case per menu command, built from a fixed list of names like "Nota", "CE" and "Edicao". Each name, prefixed with "a", maps to the global window pointer and the dataset it should show, such as fNota with dm.cdsNota. The window catalog is gaining a modeless "aNotaItem" entry for fNotaItem. That makes this list incomplete, so the new command would go untested. I am adding "NotaItem" to the row names and mapping "aNotaItem" to fNotaItem and &dm.cdsNotaItem, which also means including stock/tfnotaitem.h here.

Note items have no code of their own. The shared register contract therefore gets a flag that skips its edit-and-search check for TfNotaItem. A separate flag keeps paste out of the row and lets it reach only the filter edits. Both changes live in other files. For this test, I only need it to pin down that triggering "aNotaItem" shows fNotaItem bound to dm.cdsNotaItem, the same as every other command in the table.